The parser mishandles several common uses of `#if`. In SwiftUI-style code, a member chain continued inside `#if`, as in `Text("x")` followed by `#if os(iOS)`, `.padding()`, `#endif`, is not kept as part of the expression. The `.padding()` on the line after the condition can even be read as part of the condition. An `#if` that wraps only attributes ahead of a declaration is not attached to that declaration. An `#if` among the statements of a switch case seems to be parsed as cases. All of these are valid Swift and should produce correct trees with no spurious errors.

Right now an item starting with `#if` in a code block or member block always goes to `parseIfConfigDecl`. That function decides what its clauses hold from two booleans and an `ItemContext`. A clause becomes a switch case list whenever the context is `switchCase`. Statements inside a case are probably parsed with that same context, so an `#if` among them would hold cases instead of statements. I mean to check that, and I want a test to pin it down. The fix is for the caller to state the clause content directly: items, members, switch cases, attributes, or a postfix expression. That replaces the bool pair. `parseSwitchCaseList` asks for switch cases explicitly, and items always go through `parseCodeBlockItemList(context)`.

The condition problem comes from `parseExpr` and `parsePostfixSuffixes`, which keep consuming operators and suffixes past the end of the directive's line. Given `#if os(iOS)` and then `.padding()`, the member access gets folded into the condition. A condition is exactly the rest of its line. So while a condition is parsed I'll record the first token of the next line, and both loops will stop when they reach it. Finding that token has to step over bracket pairs using their matched index, so a parenthesized argument list that spans lines is not cut off. Once the condition is done, the saved value must be restored, because conditions nest.

For postfix `#if`, `parsePostfixSuffixes` gets a case for `#if`. The rule is that an `#if` continues a chain only when its first clause begins with `.member`. The check walks line starts and skips over any further `#if` lines in between. When it matches, the base expression is wrapped in a postfix-if-config node. Each clause then holds one base-less suffix chain, parsed with no base. A clause may also hold a nested postfix `#if`, or nothing at all, as a bare `#else` does. Anything left over before the next pound clause is skipped as unexpected rather than looping. A trailing closure such as `.onTapGesture { tap() }` should come through the ordinary suffix path.

Attributes need a lookahead. An `#if` counts as an attribute `#if` only when it is closed and every clause holds attributes, or nested `#if` blocks of the same kind, with at least one attribute somewhere. I'll write the scan iteratively with an open counter, so deep nesting cannot exhaust the stack. It returns false on any other token, which includes end of file for an unclosed block. With this rule, `#if DEBUG` followed by `@State var x = 0` stays an ordinary ifConfigDecl, because `var` ends the scan.

Several other places have to change to match. `parseAttributeList` must accept such `#if` blocks as list elements. `parseDecl` must start an attribute list when it sees `#if`. Both item parsers must send an attribute `#if` to `parseDecl` instead of `parseIfConfigDecl`. Finally, the header needs the new enum and helpers along with the directive-end field.

Tests should cover the following:
- the top-level kinds: an attribute `#if` followed by `@MainActor struct V {}` gives a structDecl, while an `#if` holding a variable stays an ifConfigDecl;
- the switch case with an `#if` inside its statements, whose clause elements are a codeBlockItemList;
- postfix shapes: a chain continuing after `#endif`, `#elseif` together with an empty `#else`, nested postfix `#if`, multi-line clause bodies, and a trailing closure after a multi-line base.